The shared view primitives (icons, theme, shades) now live in a common base folder instead of sitting loosely under views and views/widgets. This commande view source still refers to the old header locations. Point it at the new ones so it builds and matches the new layout.

This file pulls in icons.h and theme.h from the top of views, and shades.h from views/widgets. Those are basic styling helpers, not widgets. They are being grouped under views/base, so the old include paths will probably stop resolving once the headers move. I'm only changing the three include lines to views/base/icons.h, views/base/shades.h and views/base/theme.h. I'm placing them in alphabetical order ahead of the commande headers, which keeps the sorted include block consistent. Nothing in the body should change. The symbols these headers export are presumably unchanged, so a plain path update is enough. I'm not adding forwarding headers at the old paths, because those would keep the split layout alive.

The other users of these headers across the views tree still need a look and the same edit, and so does the build file that lists sources or include dirs. A clean full build is the real test. Any leftover old path should fail to compile.